The code formatting across the project drifts from the formatter settings now in use. A wrapped initializer in openLoginItemsPreferences breaks before the equals sign, and the ternary continuation is indented to match. This gives noisy diffs whenever someone reformats, so the file should match what the formatter produces.

Right now openLoginItemsPreferences declares the address string_view with the line break placed before the "=". Its two ternary branches are aligned under that break. Nothing about behaviour is at fault. The version check picks the Sonoma LoginItems URL or the older users startupItemsPref URL, and the failure messages stay as they are. The only issue is that this layout is not what the current formatter settings produce. The same pass over other files joins short function bodies onto one line, puts a space before braced initializers, and wraps long declarations after the "=". This spot should follow that same rule.

The right move is to let the formatter's output stand, so the "=" ends the first line and the ternary continuation re-indents under the "?". I won't hand-tune a different layout, because a later reformat would just undo it. The string literals must come through unchanged, since the URLs matter at runtime. No test changes are needed. The existing behaviour, choosing the URL by OS version and printing the Chinese failure message when the URL can't be built, should keep passing as before.